The recovery report left beside recovered files says too little about the run that made it. The XML gives only the program name and a bare source name. Neither format records the command line, the start time, the pool or the volume. A run ended with Stop or Ctrl-C looks complete. A file that a later duplicate overwrote still shows as saved. When a report file cannot be written, the caller only learns that something failed, not which file or why. Written paths in the CSV are raw file-system bytes and may not be valid UTF-8. The report should be a faithful, self-describing record of the run.

Today `ReportXml` builds DFXML with libxml's text writer from a vector of `ReportEntry` and one `sourceName` string. The creator element holds only the program name, and the source holds an `image_filename`. `ReportCsv` takes the same vector and emits ten columns per file. It copies `writtenPath` as-is, even though the destination path is file-system bytes rather than guaranteed UTF-8. `WriteText` returns a bool. `WriteRecoveryReport` ANDs the two results, so a caller cannot tell the user which report failed or why.

The report needs to describe the whole run, not just a list of files. I am gathering everything into a `ReportRun`: the command line, start time, source path, pool and volume names, the entries, whether the run was stopped, and how many chosen files it never reached. I could keep adding parameters to `ReportXml` and `ReportCsv`, but that would make every caller thread six arguments through. A single struct is easier to fill and to extend. The duplicate case lives on the entry itself as `replaced`. `OutcomeText(const ReportEntry&)` becomes public and appends ", then replaced by a later file", so the XML side and any other reporting use one wording. The enum mapping stays private as `CopyOutcomeText`.

The XML grows a good deal, with creator details, the volume nesting, and likely the product version from the new `kProductName`/`kProductVersion` constants. So I move its construction, along with the shared text helpers (`IsoTime`, `FileSystemText`), into their own unit under report_text. This file then keeps the CSV, path choice and writing. `IsoStamp` keeps its guard against stamps at or past `kTimeStampLimit` and delegates the formatting to `IsoTime`, so the time format is defined once. The CSV passes the written path through `FileSystemText` so the column is text, not arbitrary bytes.

For errors, `WriteText` returns an optional message of the form "PATH: reason". I clear `errno` before each step (create, write, close) so a stale value is never reported. When the system sets nothing, I fall back to "it cannot be created" or "it could not be written". On a failed write I capture the reason before calling `abandon()`, because removing the half-written file may itself touch `errno`. `WriteRecoveryReport` still attempts both files even if the XML fails, and it returns the first error it meets. A stopped run gets one extra CSV row: nine empty fields and an outcome of "run stopped, N file(s) not reached", so the column count stays at ten.

Elsewhere, the header gains `ReportRun`, the new signatures, `replaced`, and the `<ctime>`/`<optional>` includes. Callers must fill `ReportRun` and show the returned message instead of a generic failure. The recovery loop must set `replaced` on overwritten duplicates and count the files not reached. The format document under docs/format should describe both outputs, and the libxml dependency should move with the XML code.

Tests should cover these cases:
- A stopped run ends with exactly the trailing row, and its outcome text includes the count.
- A replaced entry's outcome column reads "saved, then replaced by a later file" or the equivalent for its outcome.
- A failing create, write or close in a fake `DestinationFiles` yields a message that starts with the right path.
- When the XML fails, the CSV is still attempted.
- `IsoStamp` still returns empty for out-of-range stamps and the same ISO text for normal ones.